When the base lifts, the ground reaction page does not always show what the lift was judged on. The vertical sum is printed as computed, not as judged at 0.001 with the engines' half-to-even rounding. So a page can say the base lifts beside a sum that prints as 0.001, or show "-0.000". The note explaining why there is no distribution picks its wording from the body form and from V, not from the sum that actually lifted. A lifted base should print the judged sum and name it correctly (V, V', or V' plus the unimproved soil) under one wording for every form.

Today the resultant section prints g.V_body exactly as computed, in field 5 and again in the column after Mr and Mo. The lift judgement in base_resultant, however, rounds V_body (and now V as well) to 0.001 with rnd, which rounds half to even. Near zero the printf rounding of "%9.3lf" and rnd can disagree. A value around 0.0005 can print as 0.001 while it was judged as 0.000, and a small negative value prints as "-0.000". The page then contradicts its own verdict. When the base lifts, I want both places that print the body sum to print rnd(g.V_body) + 0.0. The + 0.0 turns a negative zero into a plain zero. When the base bears, the value stays as it is now.

The no-distribution note has a similar mismatch. For behind_toe it uses JJ_HAN06 with x, and for behind_heel JJ_HAN08 with x and the width, and I leave those alone. The lift case is split by form and by g.V > 0.0. Non-block forms with a positive V get JJ_HAN09 with V_body; everything else gets JJ_HAN07 with the unrounded V. That guess does not follow which sum actually failed. With both sums at or below zero, the wall form prints V although the judgement fell on V'. And V is printed unrounded again. base_resultant now records the sum it judged, already rounded and already free of negative zero, as lift_sum. It also records a lift_sum_name for the page: "ΣＶ" for the block form, "ΣＶ'" when V' lifts, and "ΣＶ'＋Ｗ$S2$Z" when only the whole force does. So I drop the branch and always use JJ_HAN07, with lift_sum in field 0 and the name in field 1. I could keep two templates and choose between them from the name, but then the page would be repeating a decision that base_resultant has already made. A single template fed from the record leaves nothing to disagree. Once the branch is gone, write_no_distribution no longer needs form, so I remove that parameter and its call in write_ground_reaction_report.

To support this, compute_ground_reaction_values has to copy lift_sum and lift_sum_name from the BaseResultant into GroundReactionResult, next to x, x_known and bearing. GroundReactionResult gains the same two fields. base_resultant now returns before it computes x for a lifted base, so x_known is false there and the position fields fall back to the "―" placeholder. The comment on that placeholder should say that a lifting base has no position, not that there is no vertical force.

Other things still need a look. JJ_HAN07.PFM has to accept a text field 1 for the name, and its wording has to fit all three names. JJ_HAN09 is probably unused after this and may be retired. put_text must pass the code page 932 name through unchanged.

Tests should cover a wall-form case where V' rounds to 0.000 from a value that printf would show as 0.001. The page should show 0.000 in both body fields and in the note, with the name for V'. A slightly negative body sum must print "0.000", never "-0.000". A wall case where V' bears but V' plus the unimproved soil lifts should carry that name and that sum. A block case should name ΣＶ. Every lifted case should use JJ_HAN07 and show the placeholder for position, and a bearing base should still print V_body unrounded.